In the search dialog, names are matched and sorted by their raw stored characters. Typing "garcia" does not find GARCÍA, and "ALVAREZ NUÑEZ" does not find ÁLVAREZ ÑÚÑEZ. The list is also sorted in code-point order, so capitals come before small letters and a name that starts with an accented capital, such as ÁLVAREZ, lands after Z. Users expect Spanish behaviour: searching by name should ignore capitals and accents, and lists should follow Spanish alphabetical order, with ÁLVAREZ first. The dialog's tests should describe that behaviour instead of the old one.

The search-dialog tests pin the old behaviour down exactly. The comment on OrdenPorNombre says "code-point order of the stored text (capitals before small letters, accented capitals after Z)", and the expected order 120, 1200, 12, 17, 212, 5 puts ÁLVAREZ ÑÚÑEZ (code 5) last. The comment on textoTalCual says accents "are searched as they are". Capitals already do not matter: "garcía" typed in small letters finds both García rows. An unaccented "garcia", though, is not among the expected matches. Related code moves the same way. The case-file filter test now expects "GARCIA LOPEZ" with "alvarez" to find case E. The label filter's upper bound on apeynom drops "starting with" in favour of comparing with the name plus U+FFFF, because the Spanish order treats Ñ as its own letter. So the comparison is probably now done under a Spanish, case- and accent-insensitive collation, and these tests have to say so.

The cause of the mismatch is that both matching and ORDER BY ran on the plain stored text. I want the dialog's tests to state the intended contract directly, not encode code points. OrdenPorNombre becomes 5, 120, 12, 1200, 17, 212, with ÁLVAREZ first and the comment rewritten to say the Spanish order applies whatever the capitals and accents. Every expectation derived from that order has to follow it. The García pair flips from 1200, 12 to 12, 1200 in the name search, in "mayúsculas con acento", and in "en medio del nombre". The code search for "12" gives 120, 12, 1200. In the step-by-step typing test the lists become 120, 12, 1200 and then 120, 12, 1200, 17.

The other option is to keep the old tests and only add the new accent-free cases. That would leave expectations that contradict the new order, so I rewrite them instead. For matching I add coverage of the new freedom. Typing "ALVAREZ NUÑEZ" by name must find only 5, which shows that both capitals and missing accents are forgiven. In textoTalCual, "garcia" must find 12 and 1200, and "nuñez" must find 5. I keep the eñe in that case on purpose, since Ñ is still a distinct letter. Quotes stay literal: "d'ors" still finds 120, and the SQL-shaped text still finds nothing. The comment should say that quotes are searched as they are while accents and capitals are not.

The row-selection test depends on position. With ÁLVAREZ moving to the top, D'ORS PÉREZ, EUGENIO is no longer row 0 for ProcuradorContrario. Both of its cases, the double click on the name and the button with an empty NIF, now point at row 1. The ClientePropio, Juzgado and Poder rows keep their indices, and I should check that they still land on the same data under the new order. My reading is that they do, because their expected values are unchanged.

The new-record test needs the same care. A new "GARCÍA NUEVA, ROSA" (500) under the "garc" filter now sits between 12 and 1200, giving 12, 500, 1200, and it is still the current row. A record hidden by the filter or not saved leaves 12, 1200, with 12 current.

What the tests should fix in place is that the name order is Spanish and ignores case and accents, with accented capitals sorting with their base letter. Name search should match regardless of capitals and accents without merging Ñ into N. Literal quotes and SQL-looking text should stay plain text. Any test that depends on row positions must agree with the new order.